Two things in the key capture disagree with what the games actually accept. First, in the port, Scroll Lock, Print, both Windows keys and the Menu key come back unnamed, even though the port can bind them. Second, every game treats the key left of 1, ` and ~ as the console. But the port only uses the keys its cl_consoleKeys setting lists. So a German ^ key, or the French key in that spot, can never be bound, even when the player has changed the setting.

The capture should name every key the port binds, and should treat a key as the console only when the game does. It should also never write a name the game would read back differently.

Today the capture's port-only names in `kNurPort` cover the keypad star, F13 to F15 and the keypad slash, and nothing else. So `Tastenname(Spielart::Port, …)` returns no name for 0x46, 0xE037, 0xE05B and 0xE05D. The port's key list does include SCROLLOCK, PRINT, WINDOWS and MENU as names of its own. I add those scancodes to `kNurPort`, with both Windows keys (0xE05B and 0xE05C) mapped to WINDOWS, since the port has only one name for them. The test table for keys outside the typing block then expects these names instead of nullptr, and I also add the right Windows key and the Menu key to it.

`Konsolentaste` currently takes only a scancode and a name. It answers yes for `kScancodeKonsole` or for a name of "`" or "~", in every game. That is too loose for the original game, which only reserves the key left of 1. It is also wrong for the port, which checks the key number against the list in cl_consoleKeys. The port's check is why ^ on a layout without dead keys is not the console by default but becomes the console once the player puts it in the setting. The function needs the game kind and the list of console key numbers.

For the original games it stays a pure scancode check. For the port it resolves the name to the engine's key number through the new key table and looks that number up in the list. I prefer going through the key number over comparing names. The setting holds numbers, and the default list probably repeats the same key as both a character and its code, as the test value {'~', '`', 0x7e, 0x60} does. A name comparison could not match a setting like {'^'}.

Edge cases. An empty name, which is what the dead ^ produces, resolves to no key at all, so it is never the console. A world key such as WORLD_53 resolves to a number outside the default list, so it is not the console either. Every caller of `Konsolentaste` has to pass the game kind and the player's console keys now. Those callers still need a look, and so does how the setting gets read in from the config.

The validity test kept its own copy of the engine's named keys and a special rule for WORLD_ names. Any name added to the capture, like the four above, would fail it until someone edited that copy by hand. I replace that copy with a round trip through the shared table. A name is valid if `Spieltaste(art, n)` gives a key and `Spieltastenname(art, key)` gives back exactly `n`. This takes the game kind into account, because the table marks names like PRINT or WORLD_ as port-only. It also catches names that would be read back in a different spelling or case. The test then has the same source of truth as the config parser that uses that table.

The console test should cover these cases. Both original games accept `kScancodeKonsole` with an empty setting, and the German one rejects another scancode. In the port, with the default list, the empty name, ^ and WORLD_53 are rejected, while ` on 0x1B and ~ on 0x2B are accepted. ^ becomes the console when the list is {'^'}, and = stays rejected.